In the Outlook properties page, the folderset grid's three column headers get cut off once there are more foldersets than rows fit in view. The grid then shows a vertical scroll bar, and the equal-thirds column widths don't leave room for it, so the header text is clipped. Each column should be at least wide enough to show its header in full. All three columns should still fit inside the grid next to the scroll bar.

Today FillGrid gives every column the same width: the grid's width converted to twips, divided by three, minus 40. That ignores two things. One is the vertical scroll bar, which takes its width out of the grid as soon as the folderset rows overflow. The other is the header texts themselves, which can be wider than a third. Once the scroll bar appears, the columns are squeezed and the headers are clipped. Widening everything by a fixed amount would just move the problem to other header texts or fonts.

So I measure each header with Screen::Metrics().TextWidth in the grid's font and add a few pixels of margin. The usable room is the grid width minus the scroll bar width, which I move into Screen as a shared constant so that VerticalScrollBar uses the same 17 pixels. I subtract the 40 twips per column as before. Whatever room is left after the three needs is split equally. If the needs exceed the room, the spare is clamped at zero, so headers win over fitting. The test should check that each column is at least its header's measured width plus a margin, and that the sum fits within the grid width, less its borders and the scroll bar. The picture checker should also report a grid header cut by its column while letting grid rows scroll.